Importing a large set of saved report files is slow. Each file is read, checked, packed and stored on its own, in its own store transaction, so a big import spends most of its time waiting on the disk one file at a time and uses only one core. Importing should get through many files much faster while behaving the same from the outside: the same per-file messages, documents stored in the order the files were named, the same closing summary of stored, unparsed, already stored and failed, and the same exit status.

Today ImportFiles walks the list and calls ImportOne on each file. That reads the file with ReadDocumentFile and hands the bytes to Ingest. Ingest primes the first batch of rows, hashes and packs the body, and calls store.Put, which is one transaction per document. Every file therefore pays for a read, a parse of its first batch, a SHA-256, a compression pass and a durable commit, all strictly in sequence. Most of that work does not touch the store at all.

The fix is to split the work into two phases. The part that does not need the store runs on several threads: reading the file, priming the reader, hashing and packing. The store is then asked once for a whole group. Ingest has to be opened up for this. I'll turn its body into a PreparedIngest that can Prepare, expose a PutItem, and Finish. The store gains a PutEach that takes many items in one transaction. Ingest itself becomes Prepare, Put, Finish, so the HTTP path keeps its behaviour. Simply running Ingest from many threads is the obvious alternative, and I'm not taking it. Each Put would still commit on its own. The ids would come out in whatever order the threads happened to reach the store, not the order the files were named.

Groups are capped at kGroupFiles, 64 files, and at kGroupBytes, 256 MiB of on-disk size measured with stat. The first file of a group always goes in, so one oversized file still forms a group of one. A file whose stat fails counts as size 0; its read failure will show up later anyway. PrepareAll uses up to kThreads, 16 threads including the caller's, pulling indices from an atomic counter. Files that fail to prepare are left out of the group passed to PutEach. Afterwards each returned item, with its status, is copied back into its slot in order before the outcomes are reported.

Each PreparedIngest holds a string_view into its slot's bytes. So the slots live in a vector sized once per group and never resized, and the bytes stay put while the group is stored. The messages must match the old ones. A file that cannot be read is reported with the bare message, since there is no ingest. A kInvalid status becomes "refused: …". A document kept unparsed gets "kept unparsed: …" whether or not it was already known, as before. The tally is indexed by the Outcome enum, and the summary line prints it in the old order. The progress line now moves once per group and names the group's first file. That is coarser than before, but it is honest about where the work is.

A file counts only once its group's transaction is durable. A crash mid-group therefore loses at most that group, and rerunning the import reports those files as stored rather than known. The cost is memory: a group holds up to about 256 MiB of raw bytes plus their packed copies and first batches at once. That is why the byte cap exists alongside the file cap.

Tests should pin PutEach's contract. Ids should follow the order given. Identical bytes should be stored once, with created false on the repeat. One item the database refuses should fail alone while its neighbours are stored. While touching the SQL layer for batch inserts I'll cache the generated multi-row INSERT text per thread. That rests on $N binding by number, however often and wherever it appears and on repeated runs, so a test should check exactly that too.